Headless strategy duels, used in simulations and benchmarks, run slowly because every turn looks up each hand card in the catalogue by name. The per-play callback also passes only a card name, so counters have to search the catalogue again to find it. Strategy turns should redo lookups only for cards drawn since the side's last turn, and the play callback should deliver the catalogue card itself.

At present PlayStrategyTurn takes only the game state, the strength and a callback on the card name. Each decision goes through LookUpHand(g), which searches the catalogue for every hand slot by name. RunHeadlessDuel forwards names, and both play counters and the benchmark call FindCard again just to turn the name into a catalogue index. A hand changes only through its own side's plays, so most of that searching repeats work done on the previous turn. I plan a small per-side record holding one catalogue index per hand slot, with -1 meaning unknown. A side keeps it between its turns, and it gets passed into a new PlayStrategyTurn overload. An entry is reused only while the catalogue card at that index still has the name in the slot; otherwise the slot is looked up again. That check also covers a stale record, for example one left over from a previous duel that reused the same HeadlessSide.

The new overload's callback receives a const TSvoystvaKart&, so callers can get the index by pointer arithmetic against CardCatalogue.data(). HeadlessSide has to carry the record, and RunHeadlessDuel's callback type changes to match. The existing name-based overloads stay for other callers. Tests should pin down two things: a duel played with the record chooses the same cards as the stateless path, and a record whose entries no longer match the hand falls back to a fresh lookup.